When the message service starts, it builds its peer requirement from its own signature, and that reads the whole program file. This delays the service's first tick. Startup should not wait on this work. Peers should still be checked against the running program's signature before any request byte is read.

Right now startXPCListener calls PeerRequirement::fromOwnSignature() before it even opens the socket. That check reads the whole program file, so the loop's first tick waits on hashing that has no purpose until a peer connects. The requirement is only read in admit(), and that happens before any byte of the request is read. So I can build it at that point. I'll make Listener::requirement an optional and fill it the first time admit() runs. Running it on a background thread and handing the result back would avoid blocking the loop at all, but admit() would then need a way to wait or refuse during that gap. Deferring the work is simpler and keeps the order of checks as it is.

The first connection now pays for the hashing, and the service loop presumably stalls while it runs. Later connections reuse the cached value. If the socket fails to open, the hashing never happens. The identity stays that of the running program even if it is taken after a newer binary replaces the file. A test should confirm that starting the listener does no signature work, that the first admit() computes the requirement once, and that later connections and refusals go on using that cached value.